Form bodies built for POST requests percent-encode member keys and number values. We want keys and numbers written exactly as stored, so a key "k y" goes out as "k y" and a number as "1.23457e+06". Text values and containers should stay encoded.

Today `InternetPOST::formBody` runs every key through `urlEncode` before the "=". Number values get the same treatment after `utils::doubleToString`. Bools become "1" or "0", and strings go through `urlEncode(value->valueAsString())`. The existing comment gives the reason: a form decoder would otherwise read a bare "+" as a space and a bare "&" as a pair split. The new requirement is the opposite for keys and numbers, which should go out verbatim. So I drop the encoding in those two places only. I append the key through `std::string_view(member.first)` plus a literal "=" rather than building a temporary string. I leave the string and container branches encoding as they do, and rewrite the comment to say which parts stay raw.

The accepted cost is that a key containing "&", "=" or "+" now reaches the wire as is. Exponent forms like "e+06" do too. A decoder reading the body will see a space in place of the "+". Separators and the skip logic stay the same.

A test should pin "k y=" for a spaced key and "1.23457e+06" for a large number, both unescaped. It should also check that a string value with spaces or "&" still comes out percent-encoded and that bools still render as 1 and 0.